When the packer signs an installer whose stub still has a non-zero PE CheckSum, signing rewrites that field. The self check later reads it as zero, so the value packed into the installer can never match, and the signed installer fails its self check at run time. The packer should refuse to sign such a stub, with an error that names the cause and says how to fix it (use a Hollin.exe stamped by this build). The self-check API it calls is also changing, and the packer has to keep working with it.

Today SignInstaller checks that both --sign-cert and --sign-key are given and then runs the signing tool into a temporary file. Afterwards it verifies the result with CheckSelfCheckValueOfFile, which is going away. When the signed file carries a certificate table, the self check zeroes the CheckSum and security-entry bytes. If the stub's CheckSum was non-zero when the value was packed, the packed value covers those original bytes, and after signing nothing can reproduce it. We only learn this after the tool has run, and the error then reports "another self-check value", which is confusing. It is better to detect this before signing. I open the input, read up to kPeHeaderSpan bytes, capped at package_offset so I never read into the package, and use FindPeSignatureFields. If the header is found and the checksum is non-zero, I fail with a message that points at tools/stamp-package-offset. A stub with no PE header passes through unchanged, and so does an input that cannot be opened, because the signing step will report that itself.

The shared code is replacing CheckSelfCheckValueOfFile with CheckSelfCheckValue over a Stream, and value is becoming a method. So after signing I open the temp file as a FileStream and call CheckSelfCheckValue myself. If the file cannot be opened, the default SelfCheckResult has has_signature false and matches false, so it is rejected as before. The error text uses check.value(). I need std::min, hence <algorithm>. A test should show that signing a stub with a non-zero CheckSum fails before the tool runs, and that a zeroed stub still signs.